The writer library's input types use "Spec" names: MovieSpec, FrameSpec, TrackSpec and MakeDemoSpec. Users must call them by name, and the header comments and tests talk about "specs" too. Rename them to MoviePlan, FramePlan, TrackPlan and MakeDemoPlan, and use "plan" throughout the docs and tests. Behaviour must not change: the same plan still gives the same bytes, and invalid plans still throw with a one-line reason.

In the header, MovieSpec holds the dimensions, frame rate, ring and interlace flags, the frames vector of FrameSpec, and the array of optional TrackSpec. WriteMovie takes a const MovieSpec&, and MakeDemoSpec builds the demo movie. I'm renaming the types to MoviePlan, FramePlan and TrackPlan, WriteMovie's parameter to plan, and MakeDemoSpec to MakeDemoPlan. I'm doing a straight rename with no compatibility aliases. Aliases would keep two names in use, and every caller is in this project: the tool's tests, the benchmark helpers Prepare and Generated, the round-trip fixtures, and this demo test. The header's "Minimal use" comment and the WriteMovie doc text must say "plan" as well. The definition and declaration of MakeDemoPlan, and the quarvmake --demo code path, probably need the same edit, and I still need to check those.

The rename changes no behaviour, so the existing tests are what pins it down. This demo test still builds a 40-frame plan, checks the track format flags and the per-frame pictures and palettes, and counts block kinds. The quarvmake test still expects `--demo` output to match WriteMovie(MakeDemoPlan()) byte for byte, including 225 frames at frame rate -6666. If the build finds any leftover Spec reference, that is the signal that something was missed.